Pinning directory chains in the large-file tool is slow, especially under Wine. Every directory in every chain has its final path read, and the last one always has its full identity read. The recycle path only compares final paths and never needs that identity. The tool should do only the reads its callers use, without weakening the path checks.

Today pinDirectory reads attributes for every directory above the last and the full BY_HANDLE_FILE_INFORMATION for the last one. It also calls finalPathOfHandle on every directory and stores the result into chain.finalPath and chain.info each time, so only the last write survives. The GetFileInformationByHandle call pays for a volume query. The extra final-path reads are wasted work.

My plan is to keep the plain-directory check on each directory and read the final path only for the last one. Callers pick, through a ChainEnd argument on openDirectoryChainChecked, whether the last directory's identity is also read. The default stays Identity, so existing callers that don't pass the argument keep today's behaviour. In the other file, the two recycle calls, for the parent chain and the arrival chain, pass ChainEnd::FinalPath. I still need to check that neither of them reads chain.info. When a chain fails part-way, finalPath should still name the last directory pinned, without losing the error code. The header comment should now say that the folder, not each directory, is matched against the path. A test should pin down that a FinalPath chain still rejects a folder whose final path differs and still keeps the failure's error, and that with FinalPath the identity in info stays empty.